The GUI tests have a fixture helper that looks up a named control in the main window. For any other window, such as a modal picker, a result window or the About box, tests must write the full namespace-qualified lookup instead. This is noisy and inconsistent. Tests should use the same short form for every window.

The shared test fixture has a member `control<T>(name)` that forwards to `horavela::control<T>(window_, name)`. It only serves the main window. When a test needs a control inside a modal dialog or a result window, it spells out `horavela::control<T>(widget, name)`. The picker test does this with `lstTimeZone` and `cmdQuit`. The check-command and keyboard tests do it with `lblShow`, `cmdOK` and `lblRahukalResult`. The long prefix also forces awkward line wrapping in places.

I'll add a second fixture overload that takes a `const QWidget*` window and a name, and forwards to the namespace function. It will be static because it doesn't touch `window_`, which also lets it be called inside lambdas that capture nothing, such as `noteShown`. Overloading on the argument count keeps the existing one-argument calls working without ambiguity. After that, every qualified call site in these tests becomes the short form. Nothing about behaviour changes, so the existing tests pinning the picker, result and link behaviour are enough to confirm it, as long as they still compile and pass.